Two registry forms are cramped, and the window test suite does not cover them. On the users form, the chosen person's name field is too narrow to read a normal full name while a record is being added. On the company form, the partner's person field is narrow, and the partners grid cuts its column titles. We want names to have real room in both places and the partners grid to show its titles whole, in line with the other forms. We also want the window tests to check this so that it does not come back.

The window test class already has cases that open a form under the real window system. They check that key text fields are at least about forty average characters wide, then run ProblemasDoQuadro to catch clipped frames, buttons, labels and grid columns. The users form (TfrmUsuarios) and the company form (TfrmEmpresa) have no such case. Their person fields are probably laid out with a minimal width, so a name shows only a few characters, and the partners grid dbgSocios loses its header text. The layout fix itself lives in those forms. Here I add a test that pins the behaviour down.

For the users form, I put the form into insert mode with btnIncluir, confirm EmCadastro(), and give the layout a short wait. Then I read the name edit through campoPessoa->editNome() and require it to be at least forty average character widths wide. This is the same rule the existing case uses for text columns, so "room for a name" means the same thing everywhere. The failure message prints the actual width, which helps when it fails on another font. I scope this form in its own block so it is destroyed before the company form opens, and I keep MensagensRoteiro alive across both.

The company form needs more care. The partners grid sits on a tab page, and ProblemasDoQuadro only means something for visible widgets. So after btnAlterar I find dbgSocios by object name and walk up its parents. Wherever a widget is a page of a QTabWidget, I make that page current. I test the grandparent because a tab page's direct parent is the stacked widget inside the tab widget. This avoids hard-coding a tab index that could move. I then assert that the grid is visible, so a missed page switch fails clearly rather than passing silently.

For the partner's person field, edPessoa, I use a fixed floor of 260 pixels rather than a character multiple. I run ProblemasDoQuadro on the company form, which is what catches the header titles of the partners grid being cut. The test needs the two forms' headers plus QTabWidget and QTableView.